The platform drawing layer's sources don't follow one consistent formatting style. Trailing comments are aligned with padded runs of spaces, and one-line function bodies are split or kept inconsistently. Long calls and initialisers run past or sit oddly near the line limit, and include orders vary from file to file. The code should be brought to a single uniform layout, with no change in behaviour, so that future changes show only real edits.

In this header, the Font fields and SaveDC carry trailing comments padded with extra spaces to line up in a column. The static Box helper is written as one long line that probably runs past the column limit. The sibling sources and tests show the same drift. Trailing comments are aligned, includes are out of order, and the switch in GetDeviceCaps puts each case and its return on one line. Short bodies such as isWhite, qtext and the destructor are spread over several lines, and array initialisers are packed several rows per line. None of this affects behaviour. It just makes every later change noisy.

I'll apply one formatter configuration across these files rather than hand-tuning each spot. That means single-space trailing comments, wrapping Box into a braced body, and leaving every declaration, default and signature as it is. Box still builds QRect(QPoint(l,t), QPoint(r,b)). The defaults stay height 11, escapement 0, weight 400. The one thing to watch is the style's handling of anonymous namespaces. It indents their contents, which shifts kCoordinateLimit, roundDiv and faceFor without touching their logic. No new test is needed. The existing DeviceContext and Printing tests should pass unchanged, which is the check that this is purely cosmetic.